Two problems with the cluster table. A landscape path that holds a tab, a line break, a carriage return or a double quote breaks its row. A path named like NA or nan is read back as missing by R's read.delim() and pandas' read_csv. Every path should read back exactly as written. The table should also give the mean cluster size over all clusters but the largest, as percolation theory defines it.

Today the table writes paths as given, and its own comment admits that a path holding a tab or a line break cannot be read back. The reader's isRow only checks that a line holds exactly Columns - 1 tabs, with Columns at 20. That rejects such a row instead of rejoining it. A relative path that happens to be "NA" is silently turned into a missing value by both readers, and one that is "None" or "nan" by pandas. I want a single path-to-field function that does two things. It quotes the field the way RFC 4180 does, since that is what both readers understand; backslash escapes would not be read back. And it puts "./" before a path found in the readers' missing-value strings, because that names the same file. Bytes that are not UTF-8 stay as they are, since R takes them raw and pandas can with surrogateescape.

Reading back then has to cope with records that span lines. I need a check for whether a line ends inside quotes, carrying that state from the previous line. A quote opens only at the start of a field and is doubled within quotes. isRow has to count only the tabs outside quotes. Adding mean_size_finite makes Columns 21, and it goes into the header, statisticNames and statisticValues. The correlation length probably also has to leave out the largest cluster. The tests' column indices shift. A test should write awkward paths and check that each one reads back byte for byte.